The command-line test no longer builds: the match generator that supplies its fixtures now lives in its own generator directory rather than under bench. The test should compile against the new location and keep its cases lean, without a redundant standings-as-CSV row.

The test includes the generator as bench/generator.h, which breaks now that the generator has its own directory. The fix is to point the include at generator/generator.h. The generator keeps its interface, so nothing else in the test's use of it should need to change. I would rather fix the path than add a compatibility header under bench, because that would leave two places claiming the generator.

In commands_data the row "standings, csv" runs "page DB ta01_ --format csv" against the expected standings text. I am dropping it, probably because another case already covers that output. The command string can keep the literal "ta01_": it is what a user types on the command line, so there is no reason to use the new page-code constants here. I still need to check that the standings string is used by a later row, so it does not become an unused variable. The rules-based rows that follow, with win worth 2 and a one-point deduction for Ракета, should still pin down how standings change. Beyond that, the test passing again after the move is the check that matters.